Loading daily bars currently requires callers, tests included, to hand over the data module's shared query object. Callers should only need to supply the database connection, so loading is less tied to that shared query's state, while chart output and month-label placement behave exactly as before.

Right now LoadDailyBars takes f.db.ADOQuery1, so the loader works through a query object that the data module owns and that other code probably reuses. That ties every caller to that object's state. I want the loader to take ADOConnection1 and manage its own query. Because the signature changes, every call site has to change with it. In this test that means passing f.db.ADOConnection1. The other callers across the project still need a look.

While in placeBars I'm also renaming the local `left` to `labelLeft`. It is the pixel where the label is drawn and where labelEnd is measured from, and the new name says so. The overlap check stays the same: a label is drawn only when its key increases and labelLeft is at or beyond labelEnd. The test should still check that Bars[2] is 2003/01/01 with SpanPosition 2, and that a month label which would overlap the previous one is not drawn.